The whole-demo benchmark reports average fps, per-part fps and the single slowest frame. A single slowest frame is noisy. One hiccup from the OS or a cache miss sets it, so it tells little about how smooth the demo really is. We want a tail figure that reflects the distribution of frame times, the time that 99.9% of frames stay under. It should show up as a benchmark counter and in the stderr summary line next to the slowest frame. Collecting it must not change the allocation count the benchmark already reports for the frame loop.

Today FrameClock measures each frame inside Read(). Once a frame is finished it adds that frame's seconds into part_seconds for the part drawn and bumps part_frames. It also tracks the maximum in slowest along with the demo clock at which it happened. Nothing keeps the individual frame times, so a percentile cannot be computed afterwards. I need per-frame storage.

The benchmark also counts allocations between the first frame and the last present and reports the difference as loop_allocs. A growing container that push_backs inside Read() would allocate during the loop and inflate that number, which defeats its purpose. So I'll reserve the storage up front, as a std::vector<double> sized at construction, and write into it through an index, frames_timed. A fixed capacity of 8000 covers 116 seconds at 60 fps, which is 6960 frames, with room to spare. If a run somehow produces more frames, the write is guarded by frames_timed < frame_seconds.size(), so extra frames are dropped rather than written out of bounds. I'd use the vector's size rather than a separate constant in that check so the two can't drift apart. A std::array member is an alternative, but 8000 doubles is 64 KB inline in the struct, which may sit on the stack. A vector made at construction keeps that on the heap and outside the measured window.

For the percentile I'll sort only the filled prefix, up to begin() + frames_timed, and index at share * (frames_timed - 1), truncated to size_t. For share 0.999 that gives a nearest-rank-style lower index, which is fine for a benchmark figure. With zero frames timed the index expression would underflow, so I return 0.0 in that case. The sort reorders the stored times, so the percentile must be computed after the run, once per reporting pass. I compute it into p999 and reuse it for both the counter and the fprintf rather than sorting twice. std::sort needs <algorithm>. I'm adding <vector>, but I should check whether <algorithm> is already included above the lines I'm touching.

Reporting: a new counter "p99.9_ms", and the stderr line gains "99.9%% under %.3f ms" after the slowest-frame location. The extra argument has to go in the matching position, between slowest_clock and startup_seconds, or every later field shifts. The existing slowest, part, and allocation counters stay as they are.

To check it, the printed loop_allocs should be unchanged from before. That confirms the frame storage doesn't allocate in the loop. The percentile should be at most slowest_ms and at least the mean frame time implied by fps. For a run under 1000 frames the index lands at or next to the top, so p99.9 should be close to the slowest frame. That's a sanity check on the index math.